The HUD tests build their expected text images in two different ways. The speed-text test keeps its own private reference helper that draws the text in white. The general `textAlone` helper draws with whatever colour is left over from earlier drawing. Because of this, the references are not consistent and the helper cannot be trusted for white HUD text. Expected text should be drawn the way the head-up display draws its texts, and the tests should share one way of producing it.

Right now `textAlone` clears player 0's half, runs an `overlayPass` that calls `gOverlay.drawText(x, y, text)`, and returns the `HalfPixels`. It never sets a colour, so the result depends on whatever GL colour state is left from before. `SpeedTextShowsWholeKilometresPerHour` works around this with a local `reference` lambda. The lambda does the same clear and overlay pass, but first calls `glColor4f(1,1,1,1)`, because the speedometer draws its text in white. That means there are two almost identical helpers that differ in one line, and the shared one is the less reliable of the two.

I want to move the white colour set into `textAlone` itself, because the head-up display draws its texts in white. Then the speed test can drop its lambda and call `textAlone(x, y, c.text)` and `textAlone(x, y, c.other)`. The positive and negative checks against the `x - 10, y, 105` region stay as they are. I'd rather not add a colour parameter, because every HUD text is white. I still need to check the other callers of `textAlone`. Any that relied on a non-white leftover colour would now compare differently, probably in a way that is more correct. After the change, the speed test should still tell "km/h: 999" apart from "km/h: 998", including in the capped cases.